Inbound and outbound S2S sessions each carry their own copy of the same transport state: the TLS connection, the write queue and the read buffer. The session logic is also written against the whole server rather than a narrow host interface. The goal is one shared per-stream transport piece that both session kinds use. Fewer duplicated fields would mean less code that can drift apart. The inbound session test fixture has to keep compiling and passing once sessions hold their transport state in that shared piece.

Right now the session test fixture reaches straight into the session for its transport fields. TearDown closes s_->conn. pump() checks s_->conn.fd and runs FIONREAD on it to decide whether to keep calling inbound_readable. received() drains until s_->wq is empty, calling inbound_writable. The handshake loop polls s_->conn.handshaking(). The session code itself uses the same fields: flush_now calls tls_flush(s.conn, s.wq), and on_starttls attaches TLS to s.conn. I'm moving conn, wq and rbuf into a stream member that inbound and outbound sessions share. After that, every access goes through s.stream. The outbound code gets the same rename, and it now takes an OutboundHost instead of S2sServer. Dialback handling moves out of the inbound file.

This is a mechanical rename. The fixture has to follow it, and nothing in it should change behaviour. Its logic stays as it is: the 1000-round pump cap, the 100-round flush cap, and the early exit when fd < 0. I'd rather not add accessor shims on the session to keep the old names. That would hide the shared type and leave two ways to reach the same state. The test bodies need the same treatment: rbuf.filled checks, handshaking() checks, and the SSL_get0_peer_certificate lookup. The existing tests already pin down the observable behaviour, so I'll rely on them: the not-well-formed handling, starttls discarding trailing bytes, and a self-signed client handshake. What remains to check is that the dialback-related tests still link once that logic lives in its new file.